The dialog tests leave several edges of the dialog code unpinned. A window that narrows while keeping its height has no check that the dialog stays centred across and keeps its top. Nothing checks that WM_GETTEXT into a zero-length buffer copies nothing, or that asking for an unknown control's rectangle, or for one with no rectangle to fill, is refused. A window with no width or no height has no check that it shows no picture, and nothing confirms that the dialog's normal and bold fonts are released when it closes. Each of these needs a test, so that a change that breaks one of them is noticed.

The placement test now asks the dialog's position at the start and after two resizes, to 400 by 300 and to 200 by 100. The first resize keeps the dialog centred and the second pins it to the top left. Both of them change width and height together, so a layout that mixed the two axes, or reset one when the other changed, could still pass. I will add an earlier step that narrows the window to 500 by 480. The height stays the 480 of the starting window and the width is still larger than the 373-pixel frame. The box's left should then be the centred value for 500, and its top should equal the first recorded top exactly. Comparing against boxes[0].top, and not against a recomputed formula, states the intent directly: the unchanged axis does not move. Since there is one more look, the expected count goes from three boxes to four, and the old second and third checks move down one index.

In the test that sends every message to combo boxes and buttons, I want the zero-size case of WM_GETTEXT. Sending it to ID_LABEL with a wParam of 0 should return 0, because there is no room even for the terminator. The same test already covers GetDlgItemText on a missing id. The rectangle helper dialog_control_rect has two refusals to pin: an id that no control has, 999, which the test already uses as its unknown id, and a null RECT pointer for a control that does exist (ID_BOX). Both should return 0. I pass a zeroed RECT for the unknown id so that the call never reads garbage.

The picture test is where I most need care. A client area with a zero width or zero height probably can't hold a back buffer or a viewport. The behaviour I want is that no picture is presented, without a crash and without a stale frame counted as new. I resize the parent to 0 by 300 and then to 300 by 0, passing SWP_NOMOVE so that only the size changes. After each resize I press Tab, which would normally trigger a redraw, and then record. The two new entries should equal shown[3]: the count of pictures does not advance while the window is flat. The size table is static so that the pointer handed to the script is still valid when the script runs later.

I also want the lifetime of the fonts checked in the same run. Calling d3d_record_start before run() means the recording probably covers the whole scripted session, from the dialog's creation to its close. I expect exactly two Font.Create events, one for the normal face and one for the bold face, and two matching Font.Destroy events. An equal count is what I care about: if the destroy count falls short, a font has leaked. I should check that recording neither resets nor hides events that the picture assertions rely on.

There are edge cases I will not test here. One is a window that is both zero wide and zero high. Another is returning to a normal size after being flat, which would need a further picture and a further check. I keep the scope to what the task names.

Related tests in other files are being tightened at the same time: the scrolling of the open list, window messages, and the joystick axes. They do not affect this file. In this file the work is limited to adjusting counts and indices and to adding the new assertions. No production behaviour is changed here; if any of these assertions fail, that is a real gap to fix in the dialog code.